Two test suites each parse the resume offset out of the download state file with their own helper, and the copies disagree: one returns -1 when the first line is not an "offset=" entry, the other returns 0. A missing or malformed state file therefore means different things depending on which test reads it. I want a single shared way to read the saved offset, so every test interprets the state file the same way and a format change is made once.

Right now the writer test's SavedOffset reads the whole file through ReadFileBytes, wraps it in an istringstream and takes the first line. The close-during-download test has a member SavedOffset that opens InstallFolder() + "/tempdownload.dat" with an ifstream. Both check for the "offset=" prefix and call std::stoll on the rest. The only real difference is the fallback, -1 versus 0, and that difference matters. The writer tests assert EXPECT_GE(saved, 0), so a -1 sentinel makes a missing or unparsable state file fail there. With 0 as the fallback the same check would pass without noticing anything.

I'll move the helper into the support directory, next to SameBytes and the other shared helpers, and have it take the state file path. The writer fixture can pass State() directly, and the e2e test can pass the path it already builds. I lean toward keeping the -1 sentinel, so the writer's non-negative check still means something. In the e2e test the only assertion is EXPECT_LE against the bytes on disk, and that holds for -1 as well as for 0, so nothing there depends on the old 0. If stoll gets a non-numeric value after the prefix, it still throws, which is acceptable in a test.

Once the local copies are gone, the sstream and fstream includes in those files are no longer needed and can go. The existing tests cover the helper well enough: the saved offset must be non-negative and no larger than the archive prefix on disk. I should still check whether any other test reads tempdownload.dat its own way and move it onto the helper too.